The player page's CSV export quotes fields differently from the statistics grid export. It misses carriage returns and leading or trailing spaces, and the luck tables have the same gap. All CSV exports should quote fields the same way so spreadsheets read them the same.

Right now the player page keeps its own CsvField in an anonymous namespace. The luck tables file has an identical copy. Both quote a field only when it contains a comma, a double quote or a newline, and they double any embedded quotes. The statistics grid file has a stricter version. It also quotes on a carriage return, and when the text starts or ends with a space. So the same text can come out differently depending on which export produced it. A stray \r or a padded name would lose its meaning in spreadsheet tools.

Rather than patching each copy, I'll drop the two local versions and use the stricter one everywhere. I'll take it out of the statistics grid's anonymous namespace and expose it through a shared grid_text header that both files include. I still need to check that the header and its linkage actually exist and build, and that nothing else in these files defines a conflicting CsvField. Tests should cover plain text passing through unchanged, plus embedded quotes, \r, \n, and leading or trailing spaces each causing quoting, and the empty string.